The grid file layout constants (navigation and analysis block sizes, field lengths for times, parameters and projection names) are defined separately in the gridfile library's internals and again in the driver. Copies can drift apart and silently produce incompatible files. They should come from one shared definition.

Right now this internal header of the gridfile library defines its own kTimeChars (20), kParamChars (12), kProjChars (4), kNavWords (256) and kAnlWords (128). The driver has its own kNavWords and kAnlWords, and the library's create path sets up its own 128-word zero analysis block, grid header and maximum grid count. These numbers describe the on-disk format, not either caller. So they belong in one shared grid header, grid/file_format.h, that both sides include. My plan is to pull those names into gridfile::detail with using-declarations rather than rename them at every use. That way detail::kNavWords and the other names still work unchanged in the code that refers to them.

kPathChars stays local. It is a limit of the file services, not of the format. The values must not change: the shared header has to declare the same sizes, and the types must still fit where they are used, for example the std::array sizes built from kNavWords. A test should create a file through the library and read back its navigation and analysis blocks, to pin those sizes.